Presenting frames through the SDL window surface costs more than it should. Every frame repaints the whole window: the black bars around the picture are filled again even though nothing has changed there, repeated rows are copied across the full window width, and a scaled picture looks up the palette table once for every target pixel, not once per source pixel. On large or scaled windows this shows up as wasted time per frame. The output must stay pixel-for-pixel the same, with the borders still black after a resize, a mode change or a new window surface.

Right now `draw_on_window_surface` makes one pass over the whole target. Rows above or below the picture are filled black with `std::fill_n` across the full width. A row that shows the same source row as the one above is a `memcpy` of the full `width * 4` bytes. Any other row gets black on the left up to `left`, the picture span, then black from `right` to `width`. The picture span is converted through the `lut` by `convert_row` when the mapping is one to one. Otherwise a per-pixel loop indexes `from[source_columns[...]]` and then the `lut` for every target column.

Most of that is repeated work. The black border does not change between frames unless the layout or the surface changes, so I can paint it once. I will remember which surface memory has been bordered in a `bordered_pixels` pointer. A frame paints borders only when `target->pixels` differs from it, and sets it after the pass. `lay_out` clears it, because a new layout moves `picture`. `open_path` clears it too, since it resets the layout and may give a new window surface. If locking fails the function returns before the pointer is recorded, so the next frame still paints the borders. One assumption is that nothing else writes into the window surface's border area. I believe that holds, but it still needs a look.

Once borders are handled apart, the duplicate-row copy only needs the `left` to `right` span. The row's own borders are either already black or were filled a moment earlier in this pass, so I copy `above + left` to `above + right` with `std::copy` and skip the rest. Rows outside the picture no longer need to reset `previous_row`. Those rows lie either before the first picture row or after the last one, so the reset never affected a comparison that mattered.

For the scaled path I convert the whole source row once into a `converted_row` buffer of `mode_width` entries, using the same `convert_row` the one-to-one path uses. Then I gather from it through `source_columns`. When scaling up, each source pixel is converted once instead of once per repeated column, and the gather touches only `Uint32`s. I could convert only the columns `source_columns` actually references, but that brings back the scattered lookup. When shrinking, converting a full row of `mode_width` is a bounded cost. The buffer is sized in `lay_out` next to `source_columns`, so its size always matches the mode the indices were built from.

Edge cases to keep right: a picture larger than the target, cropped so `left` and `right` cut inside it. The one-to-one path offsets `from` by `left - picture.x`, and the scaled path indexes columns by `x - picture.x`, same as before. A picture that fills the width gives empty border fills. A window resize that happens to reuse the same pixel address is covered because `lay_out` resets the marker. A surface reallocated at a new address without a relayout is covered by the pointer comparison.

A test should check that the first frame after a layout, and after a new surface, has black borders. It should also check that the picture pixels match a straightforward per-pixel reference for one-to-one, scaled-up, scaled-down and cropped cases, including repeated rows. A second frame over a surface whose border was deliberately altered would pin down that borders are not rewritten every frame. That test depends on this caching behaviour rather than on correctness.